The test helpers that put the program's global variables back to their starting values keep their own copy of those values, apart from where the globals are defined, so the two can drift apart. Restoring start-up state should be the program's own job, and the temporary working-folder helper should be usable on its own.

Today this test header declares a RunFolder class and a ResetProgramState function, and the fixture's source file implements both. ResetProgramState sets a long list of values by hand, such as gameState to InMenus, musicVolume to 75, screenFormat to SDL_PIXELFORMAT_UNKNOWN, and clears the keyboard and option lists. Those values are a second copy of the initializers in the globals' definition file. When someone adds or changes a global, the test reset quietly falls out of step. I also think a reset that only tests can reach is the wrong home for it.

So the definitions lose their initializers, and reset routines beside them assign the start values. The program runs these at start-up, and tests call the same code. The SDL-free game state gets its own reset next to its own definitions, because another file's values may not exist yet while this one's start. ResetProgramState is then declared in game/globals.h, which this header includes. RunFolder moves into support/runfolder.h, probably so that tests which need no game can still use it. Both keep their names, so derived fixtures should still compile, though their includes still need a look. A test should pin down that after a game changes settings, ResetProgramState brings back the exact start-up values.